Some keys on the main window come in pairs and latch to show the device's current state, such as Online versus Bypass. Clicking the key that is already latched should do nothing, because the device is already in that state. Only clicking the other key of the pair should send a command to the device. Stray commands can flip the device or clutter the link.

Once the link is up, the state keys follow the device. CDlgMain::kOnline shows as stuck (IsStuck()) when the LED poll reports online. Clicking a latched key like kOnline or kAgc probably still goes through the normal send path. That would emit "Send Bypass Update" or "Send Meters Flip" even though nothing should change. The fix belongs in the key-click handling: if the clicked key is the latched one of its pair, return early and queue nothing. The key's own stuck state is already the authority for what the device reports. I could disable latched buttons instead, but that probably changes how they look. Gating in the handler keeps the visuals as they are and still lets the partner key send normally. I still need to check which command each of kOnline and kAgc maps to. I also need to check whether kAgc is latched by default in the simulator. The test only waits for kOnline to be stuck.

The test should open the debug window with Ctrl+Alt on minimize before connecting, so the link traffic gets recorded. It then waits until kOnline is stuck and clicks both kOnline and kAgc. A missing send is hard to prove, so the test waits for at least three more "Read Leds State" polls. After that it asserts zero "Send Bypass Update" and "Send Meters Flip" lines. As a positive control, clicking kBypass must produce exactly one "Send Bypass Update : 01".